The system options dialog has no way to choose the driver for the RZ-60 USB controller. Today the only choice for a single run is the --usb-driver option, so a site that wants a fixed driver library, or the simulated unit ("sim"), cannot set it once for the computer. I want the dialog to show the configured driver and let the user type a path, browse for a library file, or pick the simulated unit. The choice should take effect only when the dialog is saved and should persist in kvt.ini like the other system settings.

The dialog (frmOptionSystem) currently holds the template and start-up configuration file names and the connection-test checkbox. Form_Load fills them from gSystem, and the values reach kvt.ini only when the application ends. The driver library has a process-wide setting in UsbDriverLibrary, which has a configured path and a separate override from --usb-driver. Nothing lets a user set the configured path, and CSystem does not yet read it from kvt.ini or write it back. So on the CSystem side, LoadSettingFromIniFile should clear the path and then read it from its own key. SaveSettingToIniFile should write that key after the older program's keys, and only when the path is not empty, so a site without the controller keeps the file it had.

In the dialog I add a line edit, a "..." browse button, and a button that fills in UsbDriverLibrary::kSimName. I put the path in an editable field and do not add a read-only picker, because a typed path is the simplest way to name a library the file dialog cannot reach. Typing (textEdited) and both buttons set mflgChanged, so closing without saving triggers the usual save question. Form_Load sets the field from ConfiguredPath. When an override is active, the field's tooltip says that this run uses the --usb-driver library instead. Nothing should change UsbDriverLibrary until the user saves. The save path should probably store the field's text through SetConfiguredPath, and I still need to check storeValues for that. The window text about its twips size also needs to say why the dialog is now taller than before.

For the dialog test, TearDown must clear the configured path so the static state does not leak between tests. The test checks the following. The dialog shows a preset path. "Use simulated unit" puts "sim" in the field without storing it. A queued file answer fills the field, and Save stores it. Reopening, clearing the field, typing a character, and then Cancel with the answer "No" leaves the stored path unchanged and asks the save question exactly once. The settings test pins down the last line written in kvt.ini and the read-back. It also checks that a kvt.ini without the key leaves no driver configured.